The screenshot tool sets up its windows the old way. It builds a shared context full of hooks, installs the program's hook set, and patches in a quit callback afterwards. The main window is moving to a smaller setup: the services every window gets, plus its own way to end the run. The screenshot tool should start the session, build the main window and take its screenshots in that new way, as the program and the tests do. It should keep the documents-folder default.

Today main fills a gui::Context with the session, the platform services, an empty hooks struct and a false flag. It then calls gui::InstallProgramHooks to wire the other windows in, overrides hooks.quitProgram to exit the Qt loop, and hands that context to StartSession, MainForm1 and RunScreenshots. The main window header now takes a const Services& together with a std::function for quitting, and StartSession takes the session and a Messages reference. The old context no longer compiles here. The hooks indirection also goes away, so the include of program_hooks.h and the install call go too.

I follow what the program's own main does. I create a tonnage::RowMenuState that lives for the whole run, since Services only holds a reference to it. I build gui::Services from session, services.get() and that state. I pass *windows.platform.messages to StartSession and give MainForm1 the exit lambda directly. The documents-folder fallback to the home path stays as it is. RunScreenshots has to accept Services instead of Context, and that needs a check in its own file. After that, the screenshot runs should still produce the same images.